When a station fails to play, there is nothing to go on. FFmpeg is silenced completely. A failed sound output, a refused address or a stream that never opens leaves only a bare BASS error code. Maintainers need the engine to say why, in its own log: which address failed and with what error, why the output could not start, and FFmpeg's warnings. Routine damaged-frame noise should stay off standard error, and the log should say nothing unless logging has been asked for. Without this, field reports of "station X doesn't play" cannot be diagnosed.

The backend's constructor calls av_log_set_level(AV_LOG_QUIET), with the comment that damaged frames in live streams are routine, not news. That keeps FFmpeg off stderr, but it also throws away every warning and error FFmpeg would give about a stream it cannot parse. Real::Init returns BASS_ERROR_DRIVER when Output::Open fails and does not say why, although SDL_GetError has the reason. StreamCreateURL fails with BASS_ERROR_FILEOPEN for an address the engine does not stream, and with a timeout or the stream's own error after creation. In every case the caller gets only a code. The engine now has a log with areas and levels, and the network and decoder code are starting to report into it. This file is where the remaining failures on the BASS-facing side surface.

For FFmpeg, I want its messages in the engine log rather than silenced. So I raise the level to AV_LOG_WARNING and install a callback through av_log_set_callback. The callback formats the line with av_log_format_line2, trims the trailing newline and logs it under the decode area as a warning. I check the level and LogEnabled() first, so nothing is formatted when no one is listening. That keeps the original intent: stderr stays quiet, and the warnings show only to a maintainer who asked. I reject raising the level alone, because the default FFmpeg handler would then print damaged-frame noise to stderr for every user. I use a fixed 512-byte buffer. Long lines get truncated, which is acceptable for diagnostics. The printPrefix flag starts at 1 so the context prefix names the component that complained.

For Init, the log line combines "no sound output: " with SDL_GetError(). For the bad-address case, a null url must not be concatenated, so I substitute "(no address)". At the end of StreamCreateURL I fold the timeout default into error before logging, so the message and the returned code agree. Then I log the url, the numeric code and ErrorText(error). ErrorText is probably the shared table the test tool now calls as engine::ErrorText. It used to be a local copy there, so this file needs that function available through the log header or wherever it now lives, and I should check it resolves here. Every log call sits behind LogEnabled() so the string building costs nothing when logging is off.

Edge cases: FFmpeg's callback can run on the decoder thread while other threads log too, so the sink probably needs its own locking; that is worth confirming in the log implementation. Lines with embedded carriage returns are trimmed only at the end. The url in the final message is non-null there because the earlier check returned on null.

A test should install a sink and cover a few things. With logging off, nothing reaches the sink. With it on, a non-stream address produces a net-area warning naming the address. A failed creation reports the same error code that BASS_ErrorGetCode returns. The FFmpeg callback drops messages above AV_LOG_WARNING and strips trailing newlines.